When a live capture is stopped by a signal, the run drains the packets still in the ring and reports them before it exits. The drain can use up the whole read time-out, so the reports it writes last have no time left to reach a reader that is slow to take the output, and they can be lost. The drain should still stop searching within the read time-out. Its reports should then get about a second more to reach a reader that is still reading, so the run stays bounded.

Today drain_live_capture calls limit_output_waits with run.read_timeout_ms plus kRingTimerSlackMs. dispatch_while_time_left and the poll on the ring's selectable fd both measure against the same output_wait_left_ms clock. Packets that keep arriving keep the dispatch loop busy until that clock reaches zero. So the last reports are written when no output wait time is left, and a slow reader gets nothing more.

Raising the output limit alone would not help: the drain would run on into the extra time the same way. Giving writes their own separate timer would mean more plumbing through the output code. Instead I raise the limit by a fixed kOutputAfterDrainMs of 1000 ms. The drain then checks its own time against a new drain_time_left_ms, which is output_wait_left_ms minus that second, clamped at zero. The search still ends at the read time-out plus slack, and writes keep their own second after it. The dispatch loop and the poll both use the drain clock. Because of the left > 0 check, poll is never called with a negative wait; when no time is left it is skipped, as before. A second signal still ends the drain at once.

This goes together with a change in the signal handler, where a SIGPIPE that comes after the first signal is ignored. Without that, writing to a reader that went away would count as a second signal and cut the drain short. Outputs are now also restored in exit_after_output. A test should check three things with a slow but live reader: the reports written late in the drain reach it, the run ends within about read_timeout_ms plus slack plus one second, and no packets are searched after the read time-out even while traffic keeps arriving.